The SMTP test server used by our tests only ever listens on 127.0.0.1, and clients are always pointed at that address. We cannot test the client against an IPv6 loopback server. Tests should be able to choose the loopback address, such as "::1", and have the client connect there.

Right now SmtpTestServer starts smtp_test_server.py with a folder and settings from its options. configure() then hard-codes client.Host to "127.0.0.1", and the header comment promises a free 127.0.0.1 port. An IPv6 connection path has nowhere to be exercised. I'm adding a host option to SmtpServerOptions that defaults to "127.0.0.1", so existing tests keep their behaviour. The constructor copies it into a host_ member, configure() uses host_ instead of the literal, and the script gets "--host" followed by the value. Keeping the address in the options means the server and the client can't drift apart.

The Python script has to accept --host and bind to it. That still needs a look, including whether a bracketed or bare "::1" works there. Whatever else reads the address should also be checked: clientOptions() and any TLS certificate name matching probably assume an IPv4 address. A test should run a plain exchange, and ideally a TLS one, against "::1" and check the usual events arrive.